ToLower is slow on the common case of plain ASCII input such as header names and keys. Every byte is decoded and looked up in the case table, even when the text is entirely ASCII. I want ASCII text, or an ASCII prefix, lowered cheaply, with results identical to today for every input, including mixed and malformed text.

Today ToLower hands the whole string to mapRunes. That decodes each rune, looks it up in kToLower and re-encodes it, so pure ASCII pays the full per-rune cost. In the ASCII range the table only changes A-Z, so the leading run of bytes below 0x80 can go through ToLowerASCII, and only the remainder needs the table. The rest must still go through the table even where it holds ASCII. That is simpler than hopping back and forth between fast and slow paths. It also stays correct when a non-ASCII sign lowers to an ASCII letter, as the Kelvin sign does to k. To append the tail into the same buffer I split mapRunes: its loop becomes appendMappedRunes, which writes into a caller's string, and mapRunes becomes a thin wrapper around it. ToUpper stays as it is.

The tests should pin down several cases. One is an ASCII head followed by the Kelvin sign and more ASCII. Another is a long pure-ASCII string with punctuation on either side of the letter ranges, such as @, [, ] and `. A third is a long ASCII head ending in U+0130, which lowers to plain i. The last is the empty string. Each case is checked through both ToLower and ToUpper.